The book's schema is written out by hand. Each table's column definitions are a literal SQL string that repeats, with quoting and types typed in, the same column names already listed beside it. So the names and the definitions can drift apart. The CREATE TABLE text is also assembled inline during creation. The schema should be produced from the column names alone, with one shared way of writing a table definition.

Today `tables()` keeps two parallel descriptions of each table. One is a QStringList of column names, used for the statements. The other is a string of definitions such as "\"Name\" TEXT, ..." plus group columns appended with `arg(k)` as INTEGER NOT NULL DEFAULT 0. `create` then concatenates CREATE TABLE, the quoted name, those definitions and `dialect.keyColumnDefinition()`. Every table is only text columns followed by integer columns that default to 0. So I can declare, in the statements header next to `insertRow` and `insertDefaultRow`, a function that builds the bracket contents from a list of text columns and a list of number columns. Both lists go through `quoteIdentifier`. I also declare `createTable(dialect, table, definitions)`.

Edge cases: Return Addresses has no numbers, and the Ini table has no texts. With an empty list the join must not leave stray commas. Whether the key definition supplies its own leading separator still needs a look in the dialect. The group columns should now come from `groupColumn(k)` rather than a bare `%1`, and those probably agree. A test should compare the created schema against the old one.